When a profile sets a frame size, conversions stretch the source into it. The displayed shape is ignored: a phone clip turned by its display matrix, or anamorphic PAL, comes out distorted. The wanted output fits the picture as actually shown, with bars where a fixed frame requires them.

Today SourceFacts carries only colour, bit depth and the chosen tracks. Nothing downstream knows the coded frame size, the pixel shape, or how the display matrix turns the picture. So argument building can only pass -s and -aspect through and let ffmpeg stretch. I am adding width, height, sampleAspectNum/Den and rotation to the struct. They are filled from the stream, from av_guess_sample_aspect_ratio (the container's aspect, else the stream's, as ffmpeg takes it) and from a clockwise rotation snapped to quarters.

I am also declaring DisplayedPicture, because the filters see the frame after autorotation. A 90 or 270 turn exchanges the sides and inverts the pixel shape. An unknown 0:0 aspect counts as square. Zero dimensions leave the area at zero, so callers can fall back to scaling as before. OutputFrame.h supplies PictureShape, which is probably shared with the media-info path so the editor and the converter agree. Tests should pin the portrait-phone box, the anamorphic PAL box, the padded disc frame, and unknown sources keeping their -s and -aspect options.